The serial port layer can only open local COM ports. Users with device servers need a port-map entry to point at a serial line reached over the network, either as rfc2217://host:port or as tcp://host:port. When a map entry is malformed, or the server cannot be reached, the user should get a clear Russian message that names the port, the entry or server, and the reason.

Today the message tables for the serial layer cover a few cases. OpenErrorMessage has only NotFound and NoAccess, and PortMapMessage has NotInstalled, NoStableName and EntryExists. All of them describe local ports and the map entries that point at them. The new NetworkLine connects within a bound and throws SerialPortSystemException using the port's not-found text plus the system's reason. So I need a not-found variant that also names the server and the reason: "port %s not found: server %s unreachable (%s)". The port-map parser also needs to report a bad entry with the map's location, the line number (%u), the entry text and a nested reason. Rather than hard-coding the reasons, I am adding a separate NetworkEntryMessage enum whose texts fill that last %s: an unknown scheme (the expected forms rfc2217:// and tcp://), a missing host, or a port outside 1 to 65535.

Each enum's order must match its texts array, so the new values go last in each enum, with their strings last in the table. The parser code and NetworkLine::connect probably need a look to confirm that the argument counts and types match the format strings, especially %u for the line number. Tests should check that every enum value maps to a string, and that formatting a BadEntry and a ServerUnreachable message produces the expected text.